The conversion code words every reason it gives as a finished English sentence, such as "it is empty", "it is damaged: …" or "the converter could not write its MP3 in the private folder: …". The callers that are handed these sentences can only show them or test them for emptiness. They cannot tell which kind of refusal or failure happened. Reasons should reach callers as a kind of reason, plus whatever detail came with it, such as a description, a converter remark or a system error text. That way the wording and any decisions based on the kind can live in one place instead of being baked into the strings.

Today the refusal and failure helpers all return QString. refusal() maps the RecordingKind and the MP4 facts to sentences, and uses an empty string when nothing is known yet. failure() looks in the converter log for phrases about missing streams or an empty output file. Otherwise it says the kind is unknown, or "it is damaged" with the last remark attached. writeFailure() scans the log for known errno messages from the writeErrors table. It tells a failing read of the input copy apart from a failed write. privateFolderFull() reuses the write-failed wording with ENOSPC. Alongside these sit noSound(), stopped(), partial(), partNotSaved() and lengthText(), which are pure wording helpers.

The problem is that the kind of reason gets lost the moment it is turned into a sentence. FileConversion::stageSource, copySlice and judgeStaged pass these strings on and check them with isEmpty(). The staging folder's tryCreate builds its own strings in the same way. Nothing downstream can branch on "no sound" against "write failed" except by matching text. So I want a Reason value that carries a Code and an optional detail string. It must be constructible from a bare code and default-constructible as "no reason", so that the existing `return {};` paths keep meaning "nothing to refuse". It also needs a truth test to replace the isEmpty() checks.

I could keep the strings and add a separate enum output parameter next to them. That would double every signature and let the two drift apart. A single small value type is cleaner, and the brace returns already in use fit it naturally. For the same reason I stop composing text here at all. The wording helpers that are only sentence assembly go: noSound, stopped, partial, partNotSaved, lengthText and the writeFailedText helper. With lengthText gone, cmath is no longer needed either. Their text presumably moves to wherever a Reason is turned into words, which I still need to write or check. Whatever called stopped(), partial() or lengthText() must be moved to that place.

There are some edge cases in the mapping. Damaged carries lastRemark() as its detail, and that may be empty. The old code had a separate bare wording for that case, so the renderer must handle an empty detail. The MP4 path still returns no reason when there is no movie box, or when a usable sound track exists. UnsupportedSound carries the trimmed name of the first track. privateFolderFull now gives WriteFailed with the ENOSPC text, the same code that writeFailure gives for a log line about the output. The copy-read case keeps its own CopyUnreadable code, used when the matching line mentions the input path.

Other code has to follow. FileConversion's staging functions return Reason, with codes for a missing source, a folder, a non-regular file, a dangling link, an unreadable source, an unwritable private folder and a failed copy. StagingFolder's tryCreate and create move to Reason, wrapping system texts under a System code. The ConversionQueue no longer reads these strings directly. It looks like it also drops NumberedSteps for its own guarded stages, but that is a neighbouring change I should confirm rather than assume.

Tests should pin down the code for each RecordingKind and each MP4 fact combination, including the empty result when there is no movie box. They should cover each log phrase that yields NoSound, UnknownKind for an unknown kind, and Damaged with and without a remark. For writeFailure they should check a line naming the input, which gives CopyUnreadable, against one that does not, which gives WriteFailed, and that an unmatched log gives no reason. privateFolderFull should give WriteFailed with the ENOSPC text.